Every page the exporter rewrites adds to the search index under its URL. Each time, the index builds that URL as a string and looks it up in a map to find the page's number. This happens under the search lock on the rewriting threads, and the map is kept for the whole export. The number is already fixed when pages are first counted in entry order, so the lookup is wasted work. I want each rewritten page to go straight to its number, with the same search-index.js output.

Right now SearchIndex::AddPage takes a url, a title and the visible text. PageNumber does a try_emplace into m_pageOfUrl and only pushes a new page the first time. The exporter uses it twice. NumberSearchPages calls it with an empty title and empty text, which fixes the numbers in entry order. Then each rewriting thread builds SearchUrl(entry) and calls it again to add the title and terms. I'll split this into two calls. AddPage(url) appends a page and returns its number. AddText(page, title, text) fills in a title only if the page's title is still empty, then files the terms. The exporter keeps those numbers in m_searchPageOf, indexed by entry, so m_pageOfUrl and the URL string on each rewrite both go away.

This means a URL added twice now gets two numbers instead of sharing one. Callers must add each page once, which NumberSearchPages already does. The "first title that is not empty" rule stays, but it now lives in AddText. The tests change the same way. One test adds two pages, then calls AddText on page a twice. This checks that a's title stays "</script> <b>", that its terms are merged, and that hello still lists pages 0, 1 with no repeat. The large-script test just chains the two calls together.